The signal tests for named temporaries in the PNG unpack, and in the unpack and pack signal cases, require the work folder to look exactly as it did before the run. A signal that lands while the new files are being renamed into place is meant to wait for the renames, so a whole new result is also correct. These tests should accept either the untouched folder or the complete finished output, and still fail on a leftover temporary or a cut-off picture.

Today the PNG leftovers test sends SIGINT, SIGTERM, SIGHUP and SIGPIPE to the unpack in turn, refusing unnamed files, and compares the work folder only to the contents from before the run. That fits a signal that arrives while the temporary is still being written. It does not fit one that arrives during the rename, which waits for the rename to finish. Then noise.j2t.png is present and whole, and the strict equality fails for correct behaviour. Timing decides which of the two happens, so the test is flaky rather than wrong in one fixed way.

To know what "whole" means I need the exact picture bytes. I will not hard-code them or count on the picture being merely present, since a truncated file must still fail. Instead, before the loop, I unpack the same noisy tileset (same size, 2000) in a separate scratch dir with -q --png -o into another folder. I assert it exits 0 and read noise.j2t.png from there. Each iteration then builds the finished map as the pre-run contents plus that picture, and accepts equality with either map. The message should name both ways it can fail, a temporary left behind or a cut-off picture. The shared signal test needs the same relaxation. Its scene gains an expected finished folder: for unpack, the four streams written to the data files; for pack, the output of packing the same file elsewhere.